When a camera rejects a login, the server's reply can echo the configured password back, and that reply is then stored verbatim as the client's last-error text, where applications display or log it. The stored error should have the password blanked out before anyone can read it.

ReportFailure takes a ClientHandle, an error code and a line of text, and probably copies the line straight into c.lastError, which callers read with Get. Nothing compares that text against c.password, so a Digest realm or similar field that repeats the password ends up in the error exactly as received. The masking belongs where the text is stored, so every failure path is covered rather than only the auth handler.

Each match is replaced with a fixed-length run of asterisks instead of one asterisk per character, so the mask does not give away the password length. Back-to-back repeats, as in "hunter22hunter22", merge into one mask. An empty password must leave the text unchanged and must not loop on a zero-length match. A very short password like "abc" should not mangle hostnames such as "abc.example", so there is probably a minimum length below which nothing is masked. The test covers these three cases through lastError.Get.